The game's state still leaks into process-wide globals. A `CurrentGame` pointer is what contact handling reaches through, and one shared `GameRun` record holds the leave flicker, the menu key and stick timestamps, and the computer's release times. The physics world sits on the plain heap. Because of this, two games cannot live side by side, and a match's world cannot be captured and restored. Tests also leak flicker state into one another. Each Game should own all of its state: its run record, its world memory, and a contact listener bound to it. The draw tests should then follow that ownership.

Today the draw tests build the world with `std::make_unique<b2World>` and reset the global `GameRun.blinkVisible` in `SetUp`. The flicker test calls `game.Draw()` and then recomputes visibility by reading `GameRun.blinkVisible` together with the 60-frame window. The cause is the global record and the `CurrentGame` pointer, which the contact listener and `OnContactAdded` rely on. I am moving the record into the Game as `game.run`, and I am giving `MyContactListener` a reference to its owning Game. That also lets `OnContactAdded` take the Game explicitly. The world now lives in a `WorldMemory` arena created by `NewWorld`, so it can later be copied whole. Tests that poke at `game.world` directly have to create it that way too. Otherwise `game.world` is no longer a `unique_ptr` and the old assignment stops compiling.

I could keep a global and reset it per Game, but that still blocks two live games and any world copy. A per-Game field is the honest fix.

In the flicker-sequence test, calling `Draw()` and then duplicating the visibility formula means the test re-derives the logic it is meant to check. `StepLeaveBlink` already both advances the toggle and returns whether anything shows. So I call it directly and compare its result with the expected ranges. This also drops the need for a device, although `NoDevice headless` stays.

The black-frames test keeps its expectations: a lit frame at 1014, black at 1015 with the flag turned off and `blinkFrame` set to 1015, and black at 1062 with the flag turned on again. It now reads `game.run.blinkVisible`. On the rules side, the Init test should check that the listener's `game` is the Game itself, instead of checking `CurrentGame`.